The simulated adapter cannot stand in for a real one during a firmware upload or when a mode file is written. Today it knows only commands and the mode-ID and power-value data steps. As a result, the configurator's "U" (start bootloader) and "E" (write a mode file) paths cannot be exercised against it. I want the simulator to accept both. Tests and the command-line tool should be able to see how far an upload got, whether the bootloader holds the line, and which mode file was last written.

AdapterCore now reads a command prefix plus letter, with two data steps selected by Awaiting: ModeId and PowerValue. Bytes arriving at another line setting are dropped together with any pending command. I am adding a third data step, ModeFile. It waits until a full mode file of kModeFileSize bytes is pending, keeps that file, and adds or replaces the mode it describes by ID. It then answers with the status lines. "U" hands the line to a Bootloader held in an optional member. While the bootloader exists, receive passes bytes to it only at kBootloaderLine and skips the normal prefix parsing. takeSent merges what the bootloader sends. Once the bootloader reports finished, I save what it received as the last upload, drop the bootloader, and clear pending state, so the new firmware answers commands again.

I keep the bootloader as a separate object rather than more Awaiting states, because it has its own line, timing, and page/NAK logic. nextSendMs must then return the earlier of the outbox and bootloader times. upload() returns the live bootloader's record, or the last one once it has ended, so observers see both running and finished uploads. A profile may start in the bootloader. The test-side accessors and an UploadLog for the tool read these getters. Tests should pin down several behaviours: a short mode file waits, and a full one replaces a mode with the same ID. Bytes at the wrong setting are ignored during the upload. Commands work again only after the bootloader finishes.